The variations, printing and summary-report screens each carry their own copy of the loop that fills the station combo box from the stations query and restores the query's position. Any fix or tweak must be made three times. They should share one routine and behave as they do today.

Each constructor opens qrPostos and remembers the current key. It walks the dataset from first() to eof(), adding the "Posto" text with the "Codigo" value (as a long long) to the combo, then calls gotoKey if the key was not null. That position restore matters, since other code may rely on the query's current row, so the shared routine has to keep it. BuscaNaLista already holds combo-box helpers such as buscaAoDigitar, so I'll put a free function there that takes the QComboBox and the sql::Dataset. The header only needs a forward declaration of Dataset. The two report screens need the include. Here I just replace the loop with the call. Each screen's own setCurrentIndex choice (0 when there is a single item here, -1 elsewhere) stays with the caller.

A test should fill a combo from a small dataset. It should check the item texts and data, and check that the dataset ends on the row it started on. It should also cover an empty dataset and a dataset with no current key.